The channel tree window's tests leave much of its behaviour unchecked. A channel listed in two groups must keep the row the user clicked or switched to, and go to the first listing only when another window picks it. A menu over a multi-row selection should count distinct channels, not rows, and show only the entries whose subsystems exist. A group's menu must still act after the tree rebuilds. The navigation bar's history, go-up, open/close-all and go-to-playing buttons and the filter panel's controls need firm checks, as does the second tree's menu finding channels in the main tree.

The existing tests touch the channel menu, group deletion and the navigation bar, but loosely. The group deletion test checks only that the first action reads "Group node: Astra". The history test only asks for at least two captions and that the first starts with "(Astra) ". The channel menu test builds its list of visible entries inline by skipping separators. None of this pins down which entries a menu really shows, in what order, or whether they still work afterwards. There are no tests at all for the filter panel, for the second tree's menu, or for a channel that sits under two groups.

I'll move the visible-entry collection into a VisibleItems helper and use it in every menu test. It skips actions with empty text, which covers separators, and marks disabled ones with "(off)". Comparing whole strings such as "Selected channels: 2,Delete all,Set favourites...,Preferred audio language" catches a missing or extra entry in one place. For the selection menu, the selection popup currently sets the visibility of the favourites and profile entries once, while the menu is built. It probably needs to do that each time it prepares the menu, so that it follows the subsystems the context offers at that moment. The test sets FavEdit before opening the window and expects "Set favourites..." to show.

The doubled channel is the subtle case. Twin appears under Irdeto and under Seca. When I click the Seca row, the engine's SelectedHandle becomes twin and the view's current row must stay under Seca. After Return switches to the channel, it must still stay there. Only a SelectSlotChannel coming from elsewhere should send the view to the first listing, under Irdeto. The selection test clicks the first Twin row and ctrl-clicks the second, Alpha and the Hotbird group. The menu must say 2 channels, and "Delete 2 channels ?" must ask once. Declining leaves all four rows selected. Accepting leaves Beta and Gamma in the list. For the group menu, a second trigger after confirming must still delete the Astra group it opened for. The rebuild that follows is then visible in the status count and in Astra's absence.

The navigation checks become exact. The history reads "(Astra) Gamma|(Astra) Beta|(Astra) Alpha". Picking the third entry switches to Alpha and returns focus to the view. GoParent steps from Gamma to the " ::: none :::" row, then to Astra. CloseAll and OpenAll must survive a RefilterTree, and GoPlaying jumps to the channel the slot is actually playing.

For the filter panel, the tests need to find the combo boxes, so the filter widget must give them object names: Group1, Group2, Sort1, Sort2, InfoColumn and Category. Clearing Group1 must also clear and disable Group2, and cost exactly one rebuild. Changing the info column or typing in NameFilter must refilter without rebuilding. Focusing the name field and then the view must emit HotkeysActiveChanged false, then true. The fold button must shrink the panel and set MinimizedCF.

The second-tree test keeps the main tree alive while a slot-1 TFrameChanTree exists. Its SecondTreeMenu must select Twin in the main tree and play it in output 2. Because this test moves the frame around and destroys widgets in varying orders, the frame's view, filter and navigation bar should be owned by unique_ptr members. They go before the rest of the implementation they call back into, rather than through hand-written deletes in the destructor.